Walking association rules over a large lattice and sampling an approximate implication basis both run unchecked today. A user cannot stop either one part way, and neither respects a memory budget. On big contexts they can run for a long time or grow without limit while the rest of the application waits. Both operations should accept an optional work guard, the same kind lattice generation already uses. The guard should let them stop cleanly, reporting how many rules or implications were found, or fail with a clear memory-budget error. Callers that pass no guard must see no change.

WalkAssociationRules currently does a depth-first walk from the root concept. It uses a visited set and a stack of frames, and calls AProc for every lower cover whose extent has at least AMinSupport objects. ApproxImplicationBasis runs AIterations samples, refining an implication list with each counterexample. Neither function has a way to be interrupted or bounded. The builder behind lattice generation is already being given a TKXWorkGuard, so the natural fix is for both functions to take a `const TKXWorkGuard *` that defaults to nullptr. Existing callers then compile unchanged.

Checking on every step would be wasteful. In the walk I check in `enter` every 4096th concept entered. I pass an estimate of what the walk holds, which is the visited set's capacity in bits converted to bytes plus the stack capacity times the frame size, along with a running count of rules reported. That count is what EKXStopped carries as Found. The rule count has to go up only after AProc is called for a qualifying child, so it matches what the caller saw. What AProc itself keeps is the caller's to declare through TKXWorkGuard::Hold. For the basis, I check every 256 iterations. The estimate is the list capacity times the implication size plus each implication's left and right block counts times the block size, and the found count is the list size. Both checks fire on the first step (counter zero), so a guard that is already stopped trips at once.

The header comments need to say when the guard is consulted. Tests should cover several cases. On a lattice with more than 4096 concepts, a stop flag set from inside AProc must surface as EKXStopped, with Found equal to the rules reported and the message "Stopped after N rules". Holding memory inside AProc must trip EKXMemoryBudget. For the basis, a pre-set stop and a tiny budget must each throw. A roomy guard must produce exactly as many rules as no guard.